Indexed drawing is checked against list drawing for lit vertices (format 0x112) and other existing layouts, but not for a vertex carrying a second texture coordinate set (format 0x212, 40 bytes). That stride is one the assembly copies without a size fixed in advance, so a mistake there would slip through unnoticed. I want a test showing that indexed draws of such vertices produce the same bytes as the equivalent list draw.

The lit-mesh test fills random KxLitVertex arrays of eight floats and hands them to CompareWithList with format 0x112 and a label. CompareWithList probably draws the vertices as an indexed mesh and as an expanded list and checks that the output bytes match. The gap is that every tested vertex layout may have a size the copying code can treat as a known case. A 40-byte stride, position, normal and two UV pairs, reaches the copy path where the size is not known ahead of time, and nothing covers that path.

I add a KxTwoSetVertex struct next to KxLitVertex with the ten floats in that order, so its layout matches 0x212. Then I add a test shaped like the lit one so failures read the same: thirty rounds with a fixed mt19937 seed, SCOPED_TRACE on the round, between 3 and 30 vertices per round. Positions are uniform in [-3, 3], normals in [-1, 1], and both UV sets in [0, 1]. Reusing CompareWithList rather than writing a new comparison keeps the test tied to the same list reference, and the "two sets" label identifies it. I still need to confirm that CompareWithList takes the stride from the element type and that the draw path accepts format 0x212.